The sources do not follow one formatting style. Braced initialisers are written with and without inner spaces, trailing comments sit two or three spaces after code, the closing namespace comments vary, some lines run far past a sensible width, and include order drifts. Every edit drags unrelated whitespace churn into review, and contributors cannot tell which style to follow. I want the test and library sources brought to one consistent, tool-enforceable layout, with no behaviour changes. That way future diffs show only real changes, and formatting can be checked automatically instead of argued about in review.

This test file checks dialog fonts. TemplateTextsFitTheirBoxes measures each Box text with GetTextExtentPoint32A, maps the dialog-unit width with MapDialogRect, and expects the text plus padding to fit. FontDescription.ReadsBackAsCreated creates fonts and reads their LOGFONTA back. The logic is fine. The layout is not. Initialisers like `{"Serial port", 32, 0}` have no inner spaces, while the other files touched alongside use the same bare style in some places. Trailing comments are padded by hand: `int padding;   //` and `FALSE},   // drawn smaller`. The namespace closers use two spaces. Several statements, such as the GetTextExtentPoint32A assertion, the EXPECT_LE with its streamed message and the CreateFontA call, run well past the width the rest of the code keeps to.

The cause is that nothing enforces a style. Each file reflects whoever last touched it. Fixing this file by hand would leave the next one inconsistent. So I am reformatting the whole tree with one mechanical formatter configuration and accepting its output as is. Hand-tuning individual lines would make the result impossible to reproduce with the tool.

The style I'm settling on has these rules:
- Braced lists get a space inside each brace, for `Box`, `Case`, `RECT r{ 0, 0, box.width, 8 }` and range-for lists like `{ font, copy, copyOfCopy }`.
- Trailing comments get exactly one space before `//`, so aligned columns collapse.
- Namespace closers become `} // namespace`.
- Over-long statements break after the opening parenthesis with a continuation indent. A long `<<` message chain moves to its own indented line. An assignment that doesn't fit breaks before `=`, as with the CreateDialogParamA call.

The same rules reach the other sources. Constructor initialisers go on their own lines with leading commas. Short member functions get expanded bodies. `template <class F>` joins its declaration. Long `&&` conditions break before the operator. Includes get sorted, so QFontMetricsF comes before QPaintEvent.

The main edge case is that formatting must never change meaning. The umlaut strings in the Box table ("Ändern..", "Übertragung abbrechen", "COM-Einstellungen für Übertragen auf SPS") must stay byte-identical. The test measures their pixel width, so any re-encoding by an editor or the formatter would silently change what is checked. I'll confirm the file encoding survives.

Include sorting is the other risk. Reordering headers could in principle expose a header that relied on an earlier include. For the Qt headers that is probably harmless, but I still need to build every translation unit to be sure. SCOPED_TRACE and the gtest macros only take expressions, so line breaks inside them are harmless. Multi-line EXPECT_LE messages still attach to the same assertion.

Beyond this file, every source in the project needs the same pass so nothing is left half-formatted. The formatter configuration needs to be committed with it so contributors and any CI check produce identical output. It would also be worth recording the mass reformat so blame tools can skip it.

No new test is needed, because the behaviour is meant to be unchanged. The existing suite is the check. It should compile cleanly and give the same results before and after, including the font-fit and base-unit tests, which are sensitive to the exact strings and numbers in these tables. Running the formatter a second time should produce no further changes, which shows the configuration is stable.